Graphs built by combining drawn curves through a formula (curve arithmetic) are less reliable than ordinary function graphs. When an operand curve turns back on itself, the points between two samples can be read from the wrong branch, so pole detection and fitting see values that do not belong to the graph. Isolated undefined points such as 0/0 leave gaps, and the domain edges are handled differently from plain function graphs and pieces. Curve arithmetic graphs should be refined and fitted the same way as function graphs, so that the same formula gives the same graph.

Right now `RunCurveArithmetic` samples the formula with `EvaluateExprAt`. It splits the samples with `FindFiniteSampleRuns` and `CutRunsAtPoles`, then calls `FitGraphBezier` on each run that has more than one sample. The `between` callback, used for probing between samples, reads each operand with `EvaluateGraphAtX` using a hint of 0. The sampling loop reads the operands through `kept`, but the probe ignores it. For an operand whose abscissa turns back, a search that starts at segment 0 can find a different point with the same x than the one the samples follow. A step toward a pole could then be taken, or missed, for the wrong reason.

I want the probe to start from the segment recorded for the sample just before x. I find that sample with `upper_bound` over X up to index n and clamp it to 0 when x lies before X[0]. I then take the hint from the matching entry of `kept.f`, `kept.g` or `kept.h`. If that vector is too short, or the entry is not above 0, the hint falls back to 0, which is the current behaviour. I assume the integer part of the stored entry is the segment index `EvaluateGraphAtX` expects. That is worth confirming. Reusing what `kept` already holds avoids searching again for the right branch.

Sampled values and the probe's value switch to `EvaluateExprDefinedAt`, which probably stands for values at points the plain evaluation cannot give. Derivatives stay on `EvaluateExprAt`. `RunGraph2D`, `AddPiece` and `EvaluatedAt` get the same switch. Rather than copying run-cutting code into three places, I move it into `FitFunctionGraph`. That function refines the samples first, with `RefineGraphSamples` handling removable points and domain edges, and keeps only paths where `FitGraphBezier` returns more than 0. `AddFittedPath` also returns early when a path has fewer than 2 points, which covers what the old `run.last <= run.first` skip did. Curve arithmetic still passes null expressions, as it did before.

Tests should cover four cases. The first is an S-shaped operand that turns back, checking that the fitted graph follows one branch. The second is a formula with a removable 0/0 point, which should now give one unbroken path. The third is a formula with a real pole, which should still be cut there. The fourth is a case where no run fits, which should add no figure.